Today every object received over an OBEX session lists the whole inbox folder to learn how much room is left under the inbox cap. A session that sends many objects therefore lists the folder again and again. The folder should be listed once per session, while the cap still holds against everything stored.

At present, `InboxObject::Begin` sets `stored_` from `FolderBytes(folderPath)` on every call. Together with the bytes this process is receiving, that figure checks the object against `maxInboxSize`. In a session of many small objects, each one walks the folder, and that walk costs more as the inbox grows. My plan is to keep a per-folder tally at process scope, guarded by a mutex. It gets listed when a caller asks for a recount, or when the folder has never been counted. Otherwise the last count is used, plus the size of every object committed since. The session's first object asks for the recount, so files dropped in from elsewhere are picked up at the next session. I would rather count once per session than cache forever, because a cache that never refreshes would drift. The listing happens outside the lock so that one session's walk does not stall another's.

`Begin` needs a `recount` parameter. The session tracks whether it has already counted, and every test caller changes with it. `Commit` adds `size_` to the tally once the object is stored. I also want an accessor for `stored_` so a test can check the count directly. The test should start with a 10-byte file and then store three objects, passing recount only on the first. The counts should come out as 10, 15 and 22, and the names should still avoid collisions. After that, a file added from outside should show up only when the next recount happens.